Several statements in the fake-terminal UI tests are laid out differently from how the project's formatter would lay them out: the expected screen vectors, a long expected progress line, the cut-to-width string and a `BeginTask` call are wrapped by hand. Running the formatter over the tree therefore produces spurious changes. These are noisy in review and hide real edits. The tests should be in formatter-canonical form, with every expected string and value unchanged, so that a format pass leaves the file alone and the tests check exactly what they check today.

The tests in this file compare the fake terminal's screen against literal expected lines. Four places are wrapped by hand rather than the way the formatter would wrap them. In `WaitWindowIsShownReplacedAndRemovedInPlace`, the expected `std::vector<std::string>` starts on the `EXPECT_EQ` line and spreads its elements unevenly. In `OperationShowsBarRateAndTimeLeft`, the 100% bar line is an argument continuation that runs long. In `OperationsWithoutTotalOrCountShowWhatIsKnown`, the `whole` string and the `BeginTask` initializer for the compact task are wrapped in ways the formatter does not produce. Nothing is wrong with what they assert. They simply aren't canonical, so every formatter run rewrites them.

The fix is to let the formatter decide the layout, not to tune it by hand. I could shorten or split the string literals to fit, but these strings are the exact screen text the tests pin down. Breaking them into concatenated pieces would make the expected output harder to read and easier to get subtly wrong. The formatter does not split literals anyway. It moves the break points so that the literal starts on its own continuation line, for example after `EXPECT_EQ(` or after `whole =`, and it puts the braced `BeginTask` initializer on one line inside the call's parentheses.

The content must stay byte-for-byte the same. That covers the bar lines with their exact spacing, the `whole.substr(0, 59)` cut that keeps the line one column short of the width, and the `progress::Kind::kCompact` task with its 1234 pages and `counted` set to false. Only whitespace and line breaks may move. The same formatter pass touches other files too, such as a trailing-comment alignment, a nested ternary in `Bar` and some long `Solleva` messages. For those I have to check the same way that only layout moves and each message text stays unchanged.

Since the assertions are unchanged, the tests need no new cases. They should pass as before, and a second formatter run over the file should leave it untouched. That confirms it is now in canonical form.